The command-line client spells out the desktop app's channel names, method names, map keys and phase values as bare string literals in several files. If the app renames one, the CLI silently drifts: a typo or rename only shows up as a failed call or a wrong answer at runtime. The CLI should take these names from one shared definition of the frontend protocol, so the two sides cannot disagree.

In this session file, isConnected looks up "phase" in the details map and compares it with "connected". Session::connectionDetails asks kWindowChannel for the "connection" method. kWindowChannel is a local constant, and the method name is a literal. Other CLI files repeat the same literals: "takeBackPending", "connectProgress", "cancelConnect", "behind", the progress phases, "disconnectProxy". One file even hardcodes the full window channel path. Nothing ties these to what the app actually serves. I want every name to come from the protocol definitions in frontendprotocol/channels.h and frontendprotocol/keys.h. Those headers give per-channel namespaces such as window::kChannel and window::kConnection, plus shared keys such as kPhaseKey and kConnectedPhase.

I add a using-directive for frontendprotocol in this file so the call sites stay short, and I keep the window:: and vpn:: qualifiers because both channels probably define a kChannel. Behaviour must not change: the strings have to stay byte-for-byte the same. A test should pin that isConnected is still true only when the phase equals the connected value and false when the phase is missing. It should also pin that connectionDetails still returns an empty value when the reply is not a map. I still need to check whether the local kWindowChannel and kVpnChannel constants are used anywhere else before I retire them.